Pressing an alert button through the shell's message interface cannot fill in a dialog's text fields first, so prompts that ask for input (a name, a password) cannot be driven in automated tests. Callers should be able to pass a "textFields" array of strings typed into the top dialog before the button press.

Today pressAlertButton syncs window_->alerts() and then presses a button on the top dialog, chosen by "title" when that is a string. Nothing reaches the dialog's text inputs, so a prompt's entered values can only be empty. I'll accept an optional "textFields" member. It must be an array made only of strings, and I collect them into a vector before touching the dialog. A non-array, or any non-string element, gets an error reply and the method returns early. I don't want silent coercion that hides a malformed request.

The typing goes through a typeIntoTop call on the alerts object, which still needs writing or a check. It returns false when the top dialog has fewer fields than texts given, and that becomes an error reply with no press. Tests should pin down both error replies, a successful fill followed by a press, and an omitted "textFields" behaving as before.